The bevel rendering has a pixel-exact check only for style zero, in ThreeDFrameMapOfStyleZero. Styles 1, 3, 4 and 5 are drawn on the same kind of picture but nothing checks their pixels, so a change to how they are drawn can pass unnoticed. I want the same kind of check for these four styles on that picture. It should pin down every pixel: where the outer and inner rings sit, how far the outer ring is inset, where each side ends and what grey level each side produces. Changes to the bevel code can then be trusted.

Style zero is covered by comparing a full map of expected values against the rendered picture. I still need to confirm that BevelTestResult(style) and PixelAt are the helpers that test relies on, and that they take any style. Every other style goes unchecked. The picture is 20 by 16 on grey 128. The outer frame is raised on (0, 0, 19, 15) and the inner frame is lowered on (3, 2, 16, 13). I want to state the expected output of styles 1, 3, 4 and 5 as exactly as style zero is stated.

The styles fall into three drawing patterns, so I'll write a small lambda for each and keep the test from becoming four hand-written maps. The first is a plain ring where the light sides are 178 and the dark sides 78, which is 128 plus or minus 50. Lines leave their end point out, but the bottom side runs to Right + 1, so the bottom-right corner takes the bottom colour. Style 1 uses this ring at the full outer rectangle. Style 4 uses it with the outer ring inset to (1, 1, 19, 15). The second is a one-pixel frame in pure 255 and 0. Its right and bottom sit one pixel in, which is what style 3 draws, again on the inset outer rectangle. The third, for style 5, adds +50 and -50 to whatever is already there instead of overwriting it. In that case the corner overlaps matter. The top starts at Left + 1 so the top-left is lightened only once. The top-right and bottom-left corners get both shifts and stay at 128. In styles 3 to 5 the inner ring is not inset, only the outer one.

I'll loop over the four styles in one test and use SCOPED_TRACE(style), rather than writing four near-identical tests. A failure then names the style, and ASSERT_EQ reports the x,y of the first wrong pixel and stops there instead of flooding the output. Checking only the G channel is enough because every expected value is a grey. A picture-file snapshot would be harder to read and to update than rules written in terms of rectangles.

Nothing outside the test file should need to change, provided the helpers already take a style argument. The test has to pin down the inset of the outer ring for styles 3 to 5, the shortened right and bottom of style 3, and the extended bottom side in the averaging styles. It also has to pin down the additive corners of style 5, and that the inner ring keeps its rectangle in every style.